A long playlist costs far more memory than the text of its paths. Each entry is kept as its own separately allocated byte array, so a list of tens of thousands of entries carries a lot of allocation overhead, and deleting most of a list does not reliably give that space back. Large lists should be held much closer to the size of their text, and memory should be returned after big deletions. Every remaining entry must still read back exactly as it was stored, and the current entry must stay the same.

Today `Paths()` hands back a `std::vector<QByteArray>`, and the move tests compare it directly against a literal vector. Storing entries that way means one heap block per path plus the array header, which is what makes big lists heavy. I want to keep the path bytes together in one store with per-entry positions instead. The obvious alternative is to keep the vector of byte arrays and just reserve or shrink it, but that still leaves the per-entry allocations. Once `Paths()` returns the compact list type, these tests will not compile as written. They need to convert to a vector before comparing, while still checking the same orders.

The risky part of a shared store is reclaiming space. When many entries are deleted, the freed bytes should be given back, and that means moving the surviving paths within the store. If any offset is stale after that move, an entry reads back someone else's bytes or a truncated path. So I want a test that builds 30000 paths, each longer than 80 bytes, so there is real text to reclaim. It selects every tenth entry in multi-select mode, inverts the selection and deletes the selected entries. It then checks that exactly 3000 remain and that entry k equals the original path at k·10. The current index starts at 25000, which is one of the kept rows, so it should land on 2500.

After the store has shrunk, an append followed by `MoveEntry(3000, 0)` checks that new text goes in correctly after the compaction and that reordering does not disturb the old bytes. The new entry should be first, and the old last survivor, path 29990, should be at 3000. Callers of the list reader that now return the same compact type probably need the same conversion in their tests. I should check that each of them still passes.